The header comment on processSOFA says it runs on "the worker thread". That misleads anyone calling it from elsewhere, for example a test or a batch tool. The comment should give the real threading contract: any thread may call it, one call at a time.

Today the declaration of processSOFA says it is the worker thread's function. It converts a SOFA file into a user set of order 1 at the five supported rates, returns 0 on success, returns -1 on failure, leaves nothing on disk after a failure, and reports the reason through getSofaOutcome(). Naming the worker thread reads as a hard requirement. In fact the plug-in just happens to call it from the worker. What actually matters is that calls don't overlap, probably because they share the outcome state and the output files on disk. I'm only changing the comment: any thread may call it, one call at a time, and the plug-in's worker is kept as the example.

The return values and the failure behaviour stay as they are, and I'm not adding a lock. Before I rely on the "one at a time" wording, I still need to check that nothing in processSOFA touches audio-thread state that a caller outside the plug-in's worker couldn't safely reach. If there are other callers, a test should call it from a plain thread and check both the success result and the cleanup after a failure.